Inserting, deleting or moving columns breaks merged cell blocks that sit on hidden rows. Their spans are not kept, so once those rows are shown again their merges are wrong. Column changes should keep hidden rows' blocks intact, just as they already do for shown rows.

Today the code that keeps merged blocks across a column change reads only the blocks in the property store through FindCellProperties. Hidden rows live outside the slots, in their own string lists with TCellProperties as objects. The merge keeper therefore never sees them. To split and re-merge a block on such a row, it has to get at the row's cells, and a covered cell in that list may have no properties object yet. So I am adding a grid-level helper that takes a parked row's TStringList and a store column and returns that cell's properties. If the object slot is empty, the helper creates them with CreateDetachedCellProperties, so the grid owns them.

The edge cases need care. An out-of-range column returns nullptr. If the slot holds an object that is not TCellProperties, I return nullptr and leave it alone rather than overwrite it. The row argument to CreateDetachedCellProperties is 0, since a parked row has no slot index, and I still need to check whether default-look setup there depends on that row. Separately, I am adding a virtual ParkedRowCells that the hiding grid overrides. A test should hide a row with a horizontal merge, insert a column inside and outside the block, show the row again, and check its spans.